A client can keep asking the control loop for motor debug traces, each time under a new motor number, and the board requests waiting to go out then grow without limit. Those requests should be capped. Anything over the cap should be dropped and counted. The client should be told once that requests are being dropped, not on every drop. The wheels must still drive and stop normally, and no frame sent to the board may grow oversized. Both the drop count and the one-time event need to be observable.

Today each MotorDebug command with a fresh index probably adds its own pending board request, so the waiting set has no ceiling. The control thread should take no heap memory once it ticks, and a queue that keeps growing breaks that. It can also make the frames sent to the board longer and longer. I want a fixed bound on waiting requests. Requests past the bound get dropped and counted, and a counter reachable through requestsDropped() lets a test see the drops. A RequestsDropped event goes to the client only the first time, so a flood of requests does not also flood the event queue. Rejecting the command or blocking the caller would be worse, because commands arrive from client threads, and those threads should never stall on the control thread.

One edge case is timing. A burst may be spread over several ticks on a busy machine, and those ticks may drain requests before the bound is reached. So the test sends bursts of 200 new numbers until the counter rises, waiting up to testkit::in(30), rather than assuming a fixed count overflows. Numbers start at 1000 and keep increasing, so no request ever repeats or merges with an earlier one.

The test should show that dropping happens and that RequestsDropped is emitted once. A second overflow, followed by a few ticks, must produce no further RequestsDropped event. After that, driveThenStop(20) must still succeed, and every frame line must stay within 128. The event kind, the counter accessor and the bound itself still need adding elsewhere.